Taking a snapshot of a folder's kind files costs a separate stat for each file the code has just read, and listing a directory stats every entry. That doubles the system calls on large folders. The size, time and inode should come back with the read itself, so snapshot stamps cost nothing extra.

Today FileSystem::ReadFile returns only the bytes. A caller that also wants a stamp (size, modifiedNs, inode) has to call Stat afterwards. That is an extra syscall, and the file can change between the read and the stat, so the stamp may not match the bytes. The POSIX ReadFile already calls fstat on the open descriptor to reserve the buffer, so the information is there for free. I'll add an optional FileInfo* out-parameter defaulting to nullptr, so existing callers stay source-compatible. The fstat-to-FileInfo conversion moves into a shared helper that Stat also uses. If fstat fails, info is reset to an empty FileInfo, so callers fall back to asking. The fault-injecting wrapper must forward info, and the memory implementation fills size, with zero time and inode.

A snapshot helper then takes the known info when it says the file exists, and otherwise calls Stat. While I'm here, ListDirectory can trust d_type for DT_REG and DT_DIR and stat every other type. Tests should check that the returned info matches Stat for a file and that passing nullptr still works.